In the task dialogs, a field that cannot take what was typed quietly undoes it. Letters or 1001 in the estimation snap back to the value held. A 0th or 32nd month day, or 2500 occurrences, in the recurrence dialog are dropped without a word, and OK closes as if all were well. Users lose what they typed and never learn why. What was typed should stay in the field. OK should then show a box that names the field by its label and says what it takes, and the dialog should stay open until the input is fixed or cancelled.

Today, leaving a field runs the exchange, and a refused value gets rewritten to the value held. Letters in the estimation come back as "0", 1001 comes back as "1.5", and a month day of 0 comes back as "10". On OK, out-of-range recurrence values are skipped and the dialog ends anyway: EditRecurrence returns 1 and the rule quietly keeps its old day and occurrences. The refusal is hidden, both when a field is left and when OK is pressed. The person typing gets no hint of what a field accepts.

The dialog base is changing so that a refused value is named at OK and not corrected. A box over the dialog names the field by its label and says what it takes. Once the box is answered, focus goes back to the field, DoModal does not return, and nothing after that field is read. Given that, reformatting on leave is wrong, because it would wipe out the very text the box is about. Leaving a field should keep the text as typed, and the value held should stay as it was. I prefer this to the old beep-and-focus, because a beep does not tell the user what range is allowed. Clamping to the nearest valid value would also be wrong, because it would save a number the user never chose.

The edge cases matter. Only the first refused field is named on each OK, in exchange order. So with both a 32nd day and 2500 occurrences, the day comes first, "The … day of: enter a number from 1 to 31.". Once the day is fixed to 12, a second OK names the occurrences, "End after … occurrences: enter a number from 0 to 2000.". The ellipsis in these labels has to come through into the box text. The estimation arrows must still step from the value held, and there is still no step below 0. Once the field is fixed, OK must still accept it, so the test's final estimation of 3.5 holds. A fractional 3.7 occurrences is still taken as 3 and not refused. If the user cancels after the boxes, the rule must keep its values, 10 and 12.

In this test file, the estimation expectations change to "abc" and "1001" as typed. The recurrence range block now drives two OKs. It uses PumpUntil to wait until each box has come and gone, with FindOpenDialog empty. The ModalDriver is chained with Then to answer two boxes, which records MessageBoxText and presses OK. I also need the vector include. The dialog base, its exchanges, and the Options sheet tests are changing alongside this.

The tests should pin down several things. The day of 0 reads "0" after leaving. The two box texts come in that order. EditRecurrence returns 0 after the cancel, and AllRan shows that both boxes really appeared. The rule's month day and occurrences are untouched. Together these show that the dialog stayed open through both refusals, and that a cancelled edit leaves nothing behind.